The plug-in window tests are long-winded and give poor failure output. The control-row check stops at the first missing control and reports each mismatch separately. The eight-character value-text check has its own test, which repeats setup the paint test already does. The unload test walks the thread's windows by hand to find the message box and records its caption. It also only counts the editor-close and plug-in-close calls, so the order they happen in is never checked. I want these tests shorter, each reporting a whole mismatch in one readable comparison, and the unload test should confirm the closing order.

The window-layout test checks each of the six controls by id against a table of class names and x positions. It compares class names case-insensitively and checks that each control stands 28 pixels above the editor rectangle's bottom. It uses ASSERT_NE on a null control and SCOPED_TRACE for context. The program names are checked the same way, one EXPECT_STREQ at a time. When the layout shifts, the output is a scatter of separate failures, or the test aborts at the first missing control. I'd rather build one string per control, with the class, the x, and the distance above the bottom. Then I compare the whole row against a vector literal. The same goes for the combo box texts, collected into a vector while looping to whatever CB_GETCOUNT returns.

That drops the ASSERT, so a missing control has to degrade cleanly. I zero-initialise the class name buffer and the RECT. A null control then shows up as a blank or zeroed entry in the row, not as garbage. If the count is wrong, the vector comparison shows exactly which names are extra or missing. Reading the title bar becomes a small Text helper, which keeps the window-title check to one line.

The separate value-text test opens the plain plug-in again, clears paramDisplays, captures, and expects "Wide ope". The paint test already opens and captures the plain plug-in, so I fold the check into its end. The slot index there is probably n, which I still need to confirm. The old test also covered a second plug-in, tp_plainlong, expecting "ABCDEFGH". That case goes away with the merged test. Whether the long-answer plug-in is exercised somewhere else still needs a look before I settle on this.

For unloading, AnswerMessageBox enumerates the UI thread's windows looking for the "#32770" class. It posts the answer and writes the caption back for an EXPECT_EQ("unload", ...). That needs <cstring>, a captured lambda and a shared string. Instead, a helper thread can poll FindWindowA with the dialog class and the caption "unload" directly. Finding the box by that caption already proves the caption, so the separate check and the include both go.

There is one trade-off. If the caption is wrong, the helper gives up after 500 tries at 10 ms each. The modal box would then stay open and the test would stall rather than fail neatly. I accept that for the simpler code. FindWindowA also looks at every top-level window, not just the calling thread's. In a test process that should be harmless.

The unload assertions now only count "dispatch 1 " lines and check that "dispatch 15 " appears the same number of times. That says nothing about order. I'll ask LogSince for both prefixes together. When unloaded, I expect exactly "dispatch 15 0 0 0" followed by "dispatch 1 0 0 0": the editor closes first, then the plug-in. When kept, I expect an empty vector. This relies on LogSince returning matches in log order, which I believe it does. That pins down ordering and arguments, which the counts never did. The rest is cosmetic: the visibility check moves below the size check, and a trailing comment gets realigned.